Shape generation currently accepts its output and input as untyped pixel buffers, even though it is templated on pixel depth. A caller can hand an 8-bit buffer to the 16-bit or float generator and nothing stops it; the channel base and row stride are reinterpreted inside the call. I want the output and input that the generator takes to carry their pixel depth in their type, so that a depth mismatch fails to compile. The generator tests must exercise the new entry points, including the empty-frame case, and should keep passing unchanged in meaning.

Today `GenerateShapes<P>` takes two `PixelBuffer` references. It builds a `RasterTarget<P>` and an `InputView<P>` from them with `channelBase<P>` and `rowStride<P>`, taking the width and height from the output. `InputView` and its free `PixelAt` sit in the chain-building header. Nothing ties the buffer to `P`, so the typing is only as good as each caller's discipline. The tests reflect this: they call `GenerateShapes<P>(a.buffer(), input.buffer(), s)` and, for the empty-frame check, construct a raw `PixelBuffer{nullptr, w, h, 0}`.

I'm moving to a typed `Surface<P>` for the output and `InputSurface<P>` for the input. `InputSurface` replaces `InputView` and brings `PixelAt` along as a member. The `GenerateShapes` wrapper then constructs its target directly from the output surface. It rebuilds an input surface from `input.base` and `input.rowStride` with the output's width and height, which matches the header note that the input's own size is not read. I could have kept `PixelBuffer` and added a runtime depth check. But the generator is already a template on `P`, and a compile-time mismatch is the cheaper guard. A single view type also serves both the public entry and `GenerateShapesInto`.

In the tests, `TestImage<P>` needs to hand out a writable surface and a read-only input surface. I'm assuming accessors named `surface()` and `view()`; the helper probably needs those added. `EmptyFrameDrawsNothing` needs care. It passes `InputSurface<P>{nullptr, w, h, 0}` to `GenerateShapesInto` with zero and negative sizes such as {-4, 9}. It also calls `GenerateShapes` with a default-constructed `InputSurface<P>{}`. That works only because the wrapper takes its size from the output and the loop returns before touching the null base when the frame is empty. The test must keep asserting that the recorder sees no calls. The clock method names are also becoming `Steady()` and `Milliseconds()`, so `FrozenClock` in the test support still needs a look.

The tests should continue to pin determinism: two runs with the same settings must produce byte-identical images. They should also check that extreme settings, including INT32 extremes, negative sizes and a NaN line width, and NaN or HDR float pixels never crash. Empty or negative frames must draw nothing through either entry point. Only the way the tests call the generator changes; what they assert stays the same.